Two problems in the generated UI art. On narrow bar slices the rivets sit at a fixed 12 px from the left or right edge, so on slices only a little wider than that they land in the wrong place or fall off the piece. Second, the label plate under each palette group preview in the mod drawer is dark walnut, but the group name is drawn in black over it and can hardly be read. The rivets should stay on narrow slices, and the name plate should be light so black text shows.

In barSlice, when left or right is set, rx is 12 for the left piece and w - 12 for the right, and rivets are drawn at rx near the top and bottom. Nothing ties that offset to w. On a narrow slice the left rivet sits past the centre, and the right rivet's w - 12 can go below zero. I clamp it: the left side uses the smaller of 12 and w/2 + 2, the right side the larger of w - 12 and w/2 - 2. Wide slices keep the old 12 px inset, and narrow ones pull the rivet toward the middle. When w is 0 the rivet sits at ±2, which is acceptable. Scaling the rivet itself would be more work than this needs.

In paintEditor, the plate under a non-AddSlot palette slot is a walnut box scaled by 0.8. I'm told the group name is written over it in black. I plan a brassDark frame about one pixel larger, with a warm off-white fill inside it, and a comment explaining why it's light. The text-colour code elsewhere probably needs a check that it really is black. A test should render a narrow bar end and confirm the rivet stays inside the slice, and also sample the plate's fill colour.